The file routines, which open, read, write, seek, close and delete files, take the whole platform interface even though they only ever touch files. That interface also carries the clock and the input and event handling, so anything building these routines, tests included, has to supply a complete platform with clock and input behaviour the routines never use. I want the file routines to depend on file services alone, so their dependency states what they actually need. Behaviour must not change: the same messages, record padding, and closing of still-open files on destruction.

FileRoutines currently holds a `Platform&` named `platform_`, and every operation goes through it. The constructor stores it. The destructor walks `slots_` and closes each handle that is not `kNoFileHandle`. TryOpenFile and TryOpenListedFile call `Open` and `OpenListedFile`. DeleteFile and ClearReadOnly use `Remove`, `GetReadOnly` and `SetReadOnly`. FileExists calls the port's `FileExists`. ReadBytes, ReadBytesAt, WriteBytes, ReadRecord, WriteRecord, LengthOf, IdentityOf and Close use `Read`, `ReadAt`, `Write`, `Seek`, `FileLength`, `IdentityOf` and `Close`. None of these are clock or event calls. The class only needs the file half of `Platform`, yet its signature asks for all of it.

The cause is that `Platform` is one large interface. It mixes folder listing, examining paths, opening handles, the monotonic clock, local time, input polling and DoEvents. I am splitting it into separate ports: `FileSystem`, `Clock` and `EventPump`. The `Platform` header then pulls in those three. The fakes split the same way into FakeFileSystem, FakeClock and FakeEventPump. With that split in place, FileRoutines should take a `FileSystem&` and store it as `fileSystem_`. Every call site stays the same except that it goes to `fileSystem_`.

One option is to leave the constructor taking `Platform&` and rely on `Platform` bringing in the file services. That shortens the edit but keeps the coupling I am trying to remove, and tests would still have to build everything. Another option is to pass the narrow port but keep the member named `platform_`. That would mislead readers, so I rename it.

I need to check a few details. `FileExists` on the old `Platform` was a non-virtual helper built on `Examine`. The new `FileSystem` must still offer it with the same meaning, or `FileRoutines::FileExists` and the "missing file is not worth a message" check in DeleteFile will quietly change. `FileHandle`, `kNoFileHandle`, `PlatformError`, `FileIdentity` and `OpenAccess` must still be reachable from what FileRoutines includes. They probably now live in the file-system port header. The destructor still uses a throwaway `PlatformError` when closing leftover handles. Close still frees the slot before asking the port to close, so a failed close leaves the number reusable. None of that logic changes; only the object it calls does.

Outside this file, the FileRoutines header needs the new constructor signature, the member type and an include of the file-system port instead of the platform one. Every place that constructs FileRoutines has to pass the file-system part. If the production object that implements `Platform` also implements `FileSystem`, that may just be a reference conversion, but it needs a look. Tests that built a FakePlatform for FileRoutines should now build a FakeFileSystem. I am also putting the includes at the top of the file into sorted order while I am here. That is cosmetic.

The tests should show that FileRoutines can be built from a FakeFileSystem alone, with no clock or event pump present. They should also pin down the existing behaviour. Opening and then closing a number frees it. The destructor closes handles left open. DeleteFile with ReportFailure reports "File is read-only" for a read-only file and says nothing when the file is simply missing. A short record written by WriteRecord is padded to the record length with zero bytes. ReadRecord seeks to `(recordNumber - 1) * recordLength`.